The condition in FitHolders that decides when to resize a 1×1 holder window to match its child is one over-long line. It breaks the project's line-length formatting. Rewrap it so it reads cleanly and passes the formatter, with behavior left exactly as it is.

FitHolders walks the children of a window. For each child whose attributes can be read, it resizes the holder to the child's width and height when four things hold: the child is mapped, the holder is mapped, the holder is exactly 1 by 1, and the child is larger than 1 in both dimensions. It then recurses into the child. The logic is fine. The problem is layout: the first line of the condition packs the attribute fetch and both map_state checks together and runs past the column limit, probably the formatter's configured width.

I rebreak the && chain at boundaries that fit the limit. The operands and their order stay identical, so short-circuit evaluation is unchanged. XGetWindowAttributes still runs first and guards every read of child. I considered hoisting the size checks into a named boolean, but that changes structure for a pure formatting fix. No behavior changes, so no new test is needed beyond confirming the formatter check passes.